The document list's context menu opens when the keyboard's menu key is pressed and is placed under the current row or at the top-left corner. Only a click inside the list's client area should open it. The menu key names no point there, and every item is also on the menu bar, so the keyboard request should show nothing.

Right now CSentorixView::contextMenuEvent treats a Keyboard-reason event as a special case. It takes visualRect(currentIndex()) and places the menu at that rect's bottom-left corner, or at the viewport's (0,0) when there is no valid current row. Mouse requests are already dropped when their global position maps outside viewport()->rect(), such as on a heading or a scroll bar. The rule that the menu belongs to the client area holds only for mouse requests, because the keyboard path makes up a position. I could try to improve that placement, but the menu key simply gives no point inside the list. Every item is reachable from the menu bar, so returning early is the consistent choice.

I'll fold the keyboard reason into the same early return as the outside-viewport check. The factory then only runs for a real point inside the viewport. The existing test in the DocumentListView fixture expects a 10-item menu from the keyboard. It needs to expect an empty result for QContextMenuEvent::Keyboard instead. The mouse cases and the status-tip checks earlier in that test stay as they are.